The tray icon's "停止加速" item needs to stop the acceleration the same way a second click on 超级按钮_启动代理 does. That means the "已断开代理。" label, NetworkMode back to 0, and the start picture restored. When nothing is running, the item should do nothing and report that. Users stop from the tray when the window is hidden, so this path needs the same tear-down as the button.

The network session window test already drives the whole cycle through the real main window. It starts the demo tunnel with a click on 超级按钮_启动代理 and waits for "加速成功！" and the route and tray checks. A second click then takes it back to "已断开代理。", with NetworkMode at 0 and the picture "btn_start_proxy". The tray's stop action has no coverage in that cycle. I want it on the same path as the button's stop click, probably by dispatching through the same handler, rather than a separate tear-down that could leave routes or NetworkMode behind. It also needs to return whether it stopped anything, so an idle tray click is a harmless no-op the caller can tell apart.

In the test, right after the button-driven stop, I call hooks.stopAccelerationFromTray() and expect false, since nothing runs. Then I click start again and wait until NetworkMode is 1 and the button is enabled again. Waiting for enabled matters because stopping during the connect phase would be a different case. The tray stop should then return true, and the label and NetworkMode should go back as after the click. This runs before hooks.stopWorkers() and the HangUpTunnel clean-up. The header comment should mention the tray path too.